In the logger definitions table, typing a path into a cell and then clicking a greyed-out cell, such as the port of a file logger, leaves the editor open and the typed text unsaved. Users expect any click elsewhere in the table to accept what they typed. The Delete key should also remove the selected rows, as it should in the file list, matching the remove buttons. On first use, the Name column is too narrow to show an ordinary log path. The add and remove buttons need accessible descriptions so screen reader users know what they do.

Today the constructor sets up the form, gives the window, the table and the two buttons their accessible names and tooltips, and restores the header from `QSettings`. It ignores whether that restore worked. When nothing is stored, or the stored state is refused, the header stays as the form made it, and the Name column's width has nothing to do with the paths people type. Editing goes through `m_pItemDelegate`. Removing rows is possible only with the remove button.

The lost edit comes from how the item view closes editors. It commits and closes the open editor when the current index changes. A cell that `EnabledCells` marks disabled never becomes current, so a press on it changes nothing and the editor stays open with uncommitted text. I'll install a small event filter on the table's viewport. On `MouseButtonPress`, it looks up the index widget of `currentIndex()`, which is where the view keeps an open editor. If there is one and the press lands on a different index, it emits the delegate's `commitData` and then `closeEditor` with `NoHint`. The filter returns false, so the view still handles the press normally. A press on empty space gives an invalid index, which also differs from the edited one, so it commits too. That is what I want. Presses inside the editor go to the editor widget, not the viewport, so typing and clicking in the editor are unaffected. I considered making the disabled cells enabled but not editable. That would let them become current and would change how they look and select, so I'll use the filter instead.

For Delete, I'll add a `QShortcut` on the table with `Qt::WidgetShortcut` context, connected to `_OnRemoveDefinition`. The widget context matters: when an in-cell line edit has focus, the shortcut does not fire, so Delete still deletes characters there. The file list gets the same treatment, a shortcut on `pwList` connected to `_OnRemoveButtonClicked`, so the two editors behave alike.

For the width, I'll check the return value of `restoreState`. When it fails, I'll size the Name column from the table font's advance for a typical path such as `/var/log/application/server.log`, plus a little padding. A saved layout still wins over this. The buttons get a description as a fourth text: "Adds a row for a new logger definition" and "Removes the selected rows". I should confirm that `SetAccessibleTexts` takes that argument and passes it through the library's translator like the other texts. The file list buttons get descriptions as well.

The tests should pin down four things. First, typing a file path into a file logger and then clicking its disabled port cell closes the editor and stores the path, the same result as leaving with Tab. The test helper can check that the index widget is gone after the click. Second, selecting two loggers and pressing Delete removes them exactly as the button does. Third, the same holds for two entries in the file list. Fourth, with no stored header state, the first table shows the typical path whole in the Name column, and a saved header still carries over to the next table.